The "Imprimir facturas" menu entry in the billing menu does nothing today, because no handler is registered for it, so it stays disabled. Users need it to open the dialog that prints invoices for a period. That way they can batch-print billing without falling back to other tools.

The billing feature registers its menu handlers in RegisterBillingFeature via r.AddMenuHandler, with entries for collections, pending invoices and the daily collections journal. The TfMenu test OnlyItemsWithAHandlerAreEnabled keeps a list of menu item names that are expected to be enabled, meaning they have a handler. "miImprimirFacturas" is in neither place, so the menu leaves it disabled. The fix is to include billing/tfimprimefra.h and register "miImprimirFacturas" with a lambda that builds TfImprimeFraPer(owner) and calls exec(). That is the same modal pattern the neighbouring billing handlers use, so I won't invent a separate wiring path.

The test's expected list then has to gain "miImprimirFacturas", slotted alphabetically after "miImpresos" and before "miInformes". Otherwise the test would flag the newly enabled item as unexpected. The test should pin down that the set of enabled items exactly matches the names that have handlers. Whether the menu item name really is "miImprimirFacturas" in the form definition probably still needs a look.